When the reader window is resized while a book's cover is on screen, the text page shown after stepping past the cover is still laid out for the old window size. Part of the window also ignores taps. The page shown after the cover should fit the window as it is now and accept taps anywhere within it.

While the cover is showing, the controller has no position view: the cover sits over the page. A resize at that moment probably changes the window but never reaches the text layout or the page element's bounds. When StepPage moves on to kTextPage, the columns keep the earlier size, and the page element only answers hit tests inside its old rectangle. I do not want to force a relayout under the cover, because that is wasted work and could disturb the cover itself. I would rather remember that a new rect arrived while the page was hidden and lay the page out when it is shown again. The view-level test with positionView set to false covers that part.

At the controller level, the test opens covered.prc and checks that the cover view is on screen. It resizes the window to 240 by 300 and lets the message loop run idle. It then steps forward and asserts kTextPage. After that it checks three things: column 0 reaches below 180 and its right edge lies beyond 200, and PageView() hit-tests true at (230, 290), near the new bottom-right corner.